In the benchmark's results table, some row titles are too long for the leading label column. They run into the first data column, so the columns no longer line up and the table is hard to read. The label column should be wide enough that every row title fits and all columns stay aligned.

In printTable, the first column is padded to a fixed width of 26 characters. The header, and the subheader that copies it, use an empty string with arg(QString(), -26), and each row does the same with arg(title, -26). A negative field width in QString::arg left-aligns and pads only up to that width. A longer title is never cut off, it just pushes the following cells to the right. The mode columns that follow are laid out at 12 characters per sender. So at least one row title in the rows table is probably longer than 26 characters, and that row shifts out of line.

The fix is to widen the label column to 30 everywhere. The header and row widths have to match, or the header will drift from the data. A name for the shared width would stop the two from getting out of step, but two literal uses is a small change. I still need to check that the longest title in rows fits within 30. A test should check that the header and every row start their first data cell at the same offset.